When the program starts and finds no Resources folder, it is supposed to open the Velmo download page in a browser. In practice it never does. It looks for Internet Explorer as a file on disk, that file is never there, so the user always gets a second "could not initialize" box instead of the page. The program then ends with exit code 0 and prints nothing, so a shell or script thinks it succeeded. The browser should open wherever the machine can start one. The failure should be reported on standard error, and the program should end with a failing exit code.

Today `find_resources_folder`, after it fails to find either Resources candidate, shows the first "KavroGUI Could not initialize" box. It then hard-codes the Internet Explorer path and asks `gui_file_exists` whether that file is on disk. Only if it is does it call `run_command` with the browser and `kDownloadPage`. Otherwise it shows a second box. It waits three seconds with `delay_ms` and calls `exit_program(0)`.

The cause of the missing browser is the existence check. On this host the Internet Explorer path is not a real file. It is a name that the program table maps to whatever opens pages here, so asking the disk about it always says no. The right question is whether the table can actually start that program. I'll switch the condition to something like `program_available(browser)`. I still need to check that this looks the name up in the program table and, probably, that the mapped executable is on the PATH. The `run_command` call itself stays as it is, because it already goes through the table. I'll add a short comment saying there is no file to look for, so nobody later puts a disk check back.

The exit code is the second problem. Ending with 0 after failing to initialise is simply wrong for anything that runs the program unattended. I'll change it to 1. Before that, I'll print a line on standard error that says the Resources folder could not be found. The line names both candidates through `file_disk_name(resources_candidate(1))` and `(2)`, so the user sees where the program looked. The boxes stay for people at the screen, and the message is for shells and scripts. I'm keeping the three-second delay before the exit.

The test has to cover both branches, so I'll turn it into a loop over two cases. In one, the PATH holds a folder with an executable `xdg-open` stub, which is presumably what the table starts for the browser. In the other, the PATH holds an empty folder. Each case clears the transcript, resets the module, and installs a run handler from `host/process.h` that records requests and reports them started. That way nothing real is launched. Each case also captures stderr.

The assertions pin down the following. The exit code is 1. Stderr mentions "could not find the Resources folder" and the environment path under `root_`. With a browser there is exactly one box and exactly one start request, for the Internet Explorer path, with one argument containing "Resources.zip". Without a browser there are two boxes and no request. Inside the loop I'll use `ADD_FAILURE` instead of `FAIL`, so that the run handler and the original PATH are always restored before the next case or the next test. The existing skip, when the second candidate really is a folder on this machine, stays.